Saving over an existing file goes through a temporary file and a rename, and that rename replaces whatever is at the target. It does so even when this user may not write that file: a folder the user can write is enough. The only check today is the owner's write bit. A saved file also keeps only its mode, not its owner or group, so a shared record becomes the saver's own. Committing a recorded take over a clip has no check at all. Replacing writers should refuse a file the system would not let this user write, and should keep a shared file shared. There should also be a way to write a file only when none exists yet, including on file systems such as NFS.

Today the atomic writer in the other file follows a symlink target, stats it, and refuses only when the file is regular and lacks S_IWUSR. It then fchmods the temporary to the old mode and renames over the target. Nothing asks the system whether this user may write the file. A user with write access to the folder can therefore replace another account's file, and the replacement ends up owned by the saver. The take commit path calls fs::rename directly and has neither the check nor the mode copy. All of this comes from one cause: the rename only needs permission on the folder, never on the file it replaces.

So I am putting the platform-specific parts here, where both callers can reach them. WriteRefusal asks faccessat with AT_EACCESS, so the effective ids decide. It returns that errno, which carries EROFS as well as EACCES. Access lets root through everything, so for root I keep a narrower freeze rule: a regular file with no write bit for anyone gets EACCES. A missing file returns 0, because the write itself will report any problem there. TakeOverOwnership chowns the replacement to the old uid and gid. When that fails, which happens for anyone but root giving the file to another owner, it tries the group alone, and it ignores a second failure. It chmods last, because chown may clear the set-id bits.

Writing only when the name is free needs a rename that cannot replace. I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, as on NFS, I fall back to link followed by unlink. Link fails with EEXIST on a taken name, so callers see the same error either way. A failed unlink is ignored. The temporary name then probably lingers until the stale-temporary cleanup removes it. A static flag lets tests force the fallback path. Both the writer and ReplaceClip have to call these functions instead of the current owner-bit check and bare rename.

Tests should check several things. Root saving a file owned by 65534:65534 leaves that owner in place. A file the user cannot write is refused before anything is written. Writing only-if-new over an existing name raises EFileExistsError and leaves the original untouched, both through renameat2 and with the refusal seam set.